Today a pointer release restarts the return-to-home countdown whenever no payment is running, so a release after a payment is approved can restart it. The countdown should stay put from approval until the customer leaves the cart, and the header comments should state this.

The TimerController header documents a countdown driven by the app's clock, whose end resets the basket. resetTimer, called on pointer releases, starts a new countdown from the full return time. The only guard described is that releases are ignored while a payment runs. Once the payment is approved it no longer counts as running, so a release on the approval screen restarts the countdown. That lets a customer hold the post-approval screen open by tapping. The intended rule is that the approved state also blocks restarts until the customer leaves the cart, which then clears the flag.

I keep the change inside resetTimer's guard rather than calling cancelTimer on approval, because the countdown itself should keep ticking toward its end. The header comment at the top and the one on resetTimer both need to describe the new condition. The implementation probably needs an approval flag, set on approval and cleared when the cart is left. It still needs a look where that state comes from. A test should check three things: a release after approval leaves the countdown unchanged, a release after leaving the cart restarts it, and the payment-running case behaves as before.